The SDL disk-driver test that checks playback against the offline render carries its own decoding plumbing. It opens a byte stream, calls the low-level decoder with hand-picked arguments, and releases the stream, all inline. Its comparison loop is also nested deeper than it needs to be. This makes the test harder to read than what it checks, and it ties the test to the file-I/O and stream headers. The test should be shorter and clearer, using the shared test helpers for decoding, while checking exactly the same samples as before.

Today the test encodes a stereo ADPCM tone with `EncodeToBytes`, then decodes it by hand. It wraps the bytes with `StreamOf`, calls `DecodeSound(GetAdpcmReaderCodec(), stream, 0, 2, 1 << 20, &render, nullptr)` under `ASSERT_TRUE`, and calls `stream->Release()`. That is the only reason the file includes `media/sound_file_io.h` and `fs/stream.h`. I want to replace it with one call to `DecodeBytes(GetAdpcmReaderCodec(), file)`, the decode counterpart of `EncodeToBytes`, and drop both includes. Before I rely on it, I need to confirm in the test util that it decodes two channels and fails the test when decoding fails, as the inline `ASSERT_TRUE` does now. I also need to check that it allows a frame cap at least as large as `1 << 20`, which it probably does. If it leaves the failure check to the caller, the test could quietly compare against an empty render.

The comparison loop runs over frames and channels. It checks `played[start + i * 6 + c]` against the clamped `render[i * 2 + c]`. I plan to flatten it into one loop over sample indices up to `tone.size()`, indexing `played[start + i / 2 * 6 + i % 2]` against the clamped `render[i]`. Because the tone is stereo, `tone.size()` is even, so the samples and positions checked stay the same. The only visible difference is that a failure now reports a sample index instead of "frame i".

The test still needs to pin down the same thing: the disk driver's output, taken from the first non-zero sample and aligned with `start -= start % 6`, matches the offline render sample for sample after clamping to 16 bits. The existing `ASSERT_GE` length guard comes before the loop and stays as it is.